Pinging a grid cell's image file hands it straight to the image library, so a FIFO in the sources makes tesscli hang forever, and a folder, device or dangling link fails late and vaguely. A tiny file can also claim a huge size in its header and exhaust memory and the temporary disk when decoded. Both should be refused early, with a clear message naming the file.

Right now ImageGridCell::PingImage creates the image and calls LoadImage(false). If that succeeds, it records the layout size, depth, alpha and greyness from the ping. Nothing checks what kind of file m_file is before the library opens it. Nothing checks whether the declared dimensions are sane before a later full decode trusts them. I put a regular-file check first, before CreateImage, so the library never touches a FIFO or a device. A path that doesn't exist still passes, so the library's own wording for it stays unchanged. The project loader needs the same check, so the helper belongs in misc rather than in this file.

The ping is the right place for a pixel limit. It reads only the header, so columns and rows are cheap to get, and rejecting there comes before any decode happens. I keep recording the size fields as now. If ImagePixelLimit::Admits refuses, bPinged turns false and the grid gets the limiter's message. Tests should cover these cases: a FIFO fails at once without blocking, a dangling link is refused, a missing file still gets the library's error, and an image over a small TESSCLI_MAX_IMAGE_PIXELS fails with its declared size.